The serial-port settings dialog is fragile. At first start, dismissing it (Escape or Cancel) just brings it straight back, with no way out except choosing a port. OK can store a blank name, which replaces a port that worked. A stored port the system does not list, such as the simulator's link or a udev name, is not offered, so the choice looks lost. Pressing Enter while typing a name does nothing. Wanted: Cancel and dismissal work, OK only with a real name, the stored port always shown, and at first start a clear offer to quit rather than an endless loop.

Today ComName loops: if the ini file has the key it returns the stored string. If the form is visible, the app is closing, or the run is unattended, it returns empty. Otherwise it runs the dialog modally and goes round again, ignoring the result. So a dismissed dialog just reappears. OKButtonClick writes whatever currentText holds, including an empty string. FormShow fills the combo only from ComList and then looks up the stored name; if the system does not list it, the index becomes -1 and the name vanishes from view. The event filter is installed on the combo itself, but with an editable combo the keystrokes go to its line edit, so Enter typed into the text never reaches OKButtonClick.

I will use the return value of ExecModal. On Accepted I loop as before, since OK has stored the name and the next pass returns it. On anything else I ask through Dialogs().Confirm whether to quit, because the program cannot work without a port. If the operator says yes, I set a quit flag and return empty. The flag is also checked with the early-exit conditions, so later calls do not reopen the dialog. If the operator says no, the loop shows the dialog again. The main form probably has to read that flag and close without connecting or writing settings. That still needs wiring and a look, and the integration test expects one exec, one confirm, a closed form and no settings file. The Cancel button also has to be connected to reject, or it does nothing.

For OK I trim the text and return early when it is empty. I also keep the OK button's enabled state in step with currentTextChanged, so the button is greyed out rather than silently ignoring clicks. Disabling alone is not enough, because Enter reaches OKButtonClick through the event filter. So the guard inside the method stays. The filter is extended to the combo's lineEdit, and FormShow gives the combo focus so typing lands there at once.

In FormShow I read ComName before building the list. If the name is non-empty and not already present, compared case-insensitively to match findText with MatchFixedString, I append it and then sort. That way "com10" still selects the listed "COM10" without a duplicate, while "COM7" or a path like a simulator link appears and is preselected. An empty stored name adds nothing. When nothing matches, I explicitly clear the edit text, since an editable combo can keep stale text even with index -1, and that would wrongly enable OK. I call UpdateOkButton at the end because clear and addItems may fire the signal in intermediate states.

Tests should pin down several things. FormShow's list includes an unlisted stored name, a link path, and the single stored name when there are no ports, with the correct preselection. OK is enabled exactly when something is selected. A typed name is stored through Enter in the line edit. A blank or whitespace name leaves OK disabled and stores nothing. Dismissal keeps an existing port. At first start, quitting ends the program without a settings file.